The runtime is a single io_context shared by a pool of threads, and every proxy connection and command runs on it. A connection's successive steps can therefore hop between threads and wait for another thread to wake up. The update check's blocking downloads also occupy threads that serve connections. Each connection should stay on one thread, and blocking work should be kept away from those threads.

Today Runtime holds one io_context with a work guard and a vector of threads that all run it. Both context() and executor() hand out that single context. The proxy's accept loop opens each socket on the strand's inner executor and co_spawns the connection there, so any thread may pick up a socket's readiness. The updater's background hook also posts onto that same executor, and its downloads block. I want each worker thread to own its own io_context. executor() will then hand out the next worker's executor in turn, using an atomic counter, and workers() will return every worker's executor as any_io_executor so the proxy builder can take them through with_workers. The accept loop assigns sockets round-robin. Because the socket is opened on its worker, its readiness wakes no other thread. I'm dropping context() because there is no longer a single context to expose. Its callers probably need a look.

Blocking work gets a separate one-thread thread_pool behind blocking_executor(), and the updater hook posts there. This is simpler than carving out a special worker. The HTTP client pool also has to respect workers: an idle connection opened on one context should be reused only by requests running on that same context, so connections remember their context. sweep() may still close idle connections from any worker, since they have no pending operation. stop() must stop every worker's context and the blocking pool. Tests should pin down that executor() cycles through every worker, that workers() returns one entry per thread in order, and that a pooled connection is not handed to a request on a different worker.